The certificate dialog tests answer modal windows with a one-shot helper that only records whether some window appeared and what its title and text were. They cannot tell a wrong window from the right one, cannot catch a window nobody expected, and after a failure they leave little to read. The label printer check also passes on any machine, because an empty printer name is swapped for the expected one. I want these tests driven by the same step-by-step technician the story tests use, so they fail with a readable report, and the printer choice checked from the settings themselves.

Today each test builds a ModalAnswer with an action and sometimes a class name, triggers the dialog, and then asserts on mSeen, mTitle, mText or mObjectName. The Load helper returns only choose.mSeen. When a second window follows the file dialog, such as the VU_Error refusal or the QMessageBox for a broken file, the test adds a separate answerer and polls with QTRY_VERIFY after Load has returned. A window that never comes shows up only as a bare false. A stray window that nobody answers may hang the run. The Technician already handles both cases. It runs named steps in order, and it fails a step whose window never comes or that is gone before its act. It also closes an unexpected window that arrives after the last step, and it reports all of this in words. So I am moving the whole file onto it and dropping the ModalDriver include.

The Load helper changes most. The file dialog runs inside OnLoadClick, but the follow-up box can come after that call returns, which is why the old tests polled afterwards. Run would not work here. It reports "the program closed its windows before the step" when a step is still pending once the opener returns. So Load registers the QFileDialog step and an optional aAfter window with its act, calls Start, clicks Load, and waits up to 5000 ms for Done(). It returns Report(), and it adds " (steps left)" on timeout. An empty QByteArray then means success. Callers compare against it or use QVERIFY2 with the text, so a failure prints the story.

Where everything happens inside one exec chain, as with Save, the print preview, OpenRecord, SaveRecord and the config dialog's Apply, I use Run with a lambda or with the launcher button. Then I check that Failures() is empty. Titles and texts that the old helper captured are now captured by the acts themselves: Technician::Answer(accept, &text, &title) for message boxes and previews, and Technician::Message for the VU_Error label. The file dialog acts take the proposed name through ChooseFile(path, &proposed). An empty path presumably cancels, which replaces the old Reject lambdas. The return values of OpenRecord and SaveRecord go into locals so the test can still assert that they are false. QPushButton now has to be included directly, probably because the old header brought it in.

One limit matters for every test. Start records the windows that exist at that moment as known, and the header says only one technician may run at a time. So each test must build its dialog before starting, and it must not keep two technicians live together. The config test starts its technician before dlg.show(), which is fine because the dialog already exists by then.

The printer check compared dlg.LabelPrinter()->printerName(), but it substituted "Brother PT-2430PC" when the name was empty. On a machine without that printer the check proved nothing. Instead I read the settings with ReadWorkshopConfig, passing the dialog's own label default. Then I ask PrinterToUse which printer it would pick for both the label and the certificate, with "Офис" as the other argument. The label should resolve to "Brother PT-2430PC", since the settings name none. The certificate should resolve to "Crt", which is presumably what the settings file written for that test names. Neither check depends on which printers are installed.

The tests should pin down an empty failure report for every driven run, the exact captions and messages already asserted, the proposed file names, and that a failed open or save returns false and changes nothing. That last part covers the tyre field staying "unchanged", the directory staying a directory, and no new files appearing after a cancelled save.